The connection list view is too rigid. The user cannot choose which columns to show. The sort order and any hidden columns are lost on restart. Without stored widths, some headings such as "Connection State" get cut off. The user cannot copy a whole row: only the hostname or the IP can be copied. There is no way to refresh outside the timer ticks. The status bar cannot say how connections are being read.

Wanted: the header offers a right-click menu to show or hide columns. Hidden columns, sort column and sort order persist like the widths do. Whole rows can be copied as tab-separated text with the standard copy shortcut. The user can ask for a refresh at any time. The status bar reports the reading back-end.

Today the view's header holds only the column widths, saved in CloseStep through StoreColumnWidths and read back by RestoreColumnWidths. Sorting goes through OnHeadingClicked, because QTableView's own sorting is turned off, and the chosen column and direction are forgotten on exit. The context menu offers only "Copy Hostname" and "Copy IP Address", both through CopyCell. IWorkers exposes Quit and Join, and nothing tells the frame how the workers read connections.

I'll persist hidden columns and sort order in the same "View" section, next to "columnwidths". The hidden list uses the same comma-separated form, with bad fields skipped, like the width parser. Saving gets awkward for hidden columns, because a hidden section reports a width of 0. If I stored that 0, showing the column again would bring it back collapsed. So I'll keep a vector of each hidden column's width as it was while shown, and store that instead. For unset widths I don't want a fixed 100. When nothing was stored, a flag makes the first batch of rows size the columns to their content. Even before that, no heading may end up narrower than its text.

For copying, a CopyRow beside CopyCell joins the first selected row's cells with tabs, and does nothing when nothing is selected. It sits behind one QAction owned by the view. That action is bound to QKeySequence::Copy with a widget-with-children context, and it is exposed through a getter so the frame's menus can reuse it rather than building a second action. The context menu gains "Copy &row" as its third item. A header menu with one check item per column drives SetColumnShown. RefreshNow broadcasts a poll between ticks. BackendName defaults to "poll" on IWorkers, so existing factories keep working. The view reports "" until the workers start, then emits workersStarted so the frame can update its status. I'll also override changeEvent, probably to keep things right when the style or palette changes.

Tests should cover several things. The columns now number eight, with "Process" last, and the last section stretches. A heading is never cut without stored widths. The context menu has three texts. Hidden columns and the sort order survive a CloseStep and a new view, and a hidden column's remembered width is stored rather than 0.